The audio library now plays music banks: MPEG sections are decoded by libmpg123 and streamed so that the joins match the uncut stream. The test support code has no way to build such a bank, though. Nothing cuts an MPEG stream the way the import does, nothing stores the sections as bank records, and nothing gives a reference decode to compare playback against. Tests should be able to make a music bank from any MPEG stream with the import's own cutting, and get an independent decode of the same file. Then tests can check section order, looping and seamless joins against real data.

The test helpers now cover WAV banks, sox conversions, loopback output and editor-style play options. Nothing handles MPEG. Music playback reads bank records whose Play Type field holds the MPEG frame header value, without the play-type flag, and whose wave bytes are one section of the stream. A test therefore needs records built exactly the way the import builds them. Hand-cutting frames in the test would let the test and the import drift apart. So I reuse the import's own SplitMpegStream, feeding it an MpegMemorySource and collecting the sections into a MemorySectionSink. The per-section callback records each header value in order, and I pair the i-th header with the i-th sink section. If the split fails, I return an empty list rather than half a bank, so a test sees zero sections and fails clearly.

On top of that I build three small pieces. musicSectionRecord starts from playableRecord and only sets playType. addMusicSections adds one record per section to an existing TestBank and returns how many it added, so a test can put music after other records or check the count. musicBank is the common one-stream case.

For a reference I shell out to mpg123 rather than calling libmpg123 directly. The engine already uses libmpg123, so a separate program gives an independent check. I read raw 16-bit interleaved samples from popen in chunks of 8192. When the program is missing I return nothing so tests can skip. I treat a failing pclose, an abnormal exit or a nonzero exit status as failure too. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio. The path is quoted with single quotes, like the sox helper, so paths containing a quote would break. That is probably fine for TempFolder paths.

Tests should pin down several things. Section count times record layout should match the split. The concatenated section bytes should equal the input stream. Playing the whole bank through loopback should line up sample-for-sample, or close to it, with mpg123's decode across the joins. The declarations go in the support header next to soxConvert.